When an HTTPS request made through the libcurl transport fails or runs slowly, support cannot tell why. Today the transport hands back only a bare classified failure. It says nothing about which phase was slow, what libcurl or the system reported, how many bytes went each way, or why the library could not be loaded at all. We want every request on this path to leave one line in the support trace. That line should give the method, the URL without its query, the status, the bytes and the phase timings. On failure it should also give a readable reason. No credential may appear in the trace.

Right now sendOnce does everything. It looks up the host name itself when that applies, sets the libcurl options, calls easy_perform and classifies the result into a SingleOutcome. Nothing of what happened along the way is kept. A failed lookup returns ClassifyLookup's answer and drops found.reason. A body over kMaxBodyBytes makes appendBody return 0, and from outside that looks like any other write error. CURLE_OPERATION_TIMEDOUT could mean the connect bound, the stall bound or the whole deadline, and the result cannot tell them apart. If loading libcurl.so.4 or libssl.so.3 fails, SendHttpsWithin returns an empty TransportFailure and the dlerror text is lost.

My plan is to move the body of sendOnce into an exchange function that fills a detail::RequestReport as it runs. sendOnce becomes a thin wrapper that calls exchange and then writes one line with detail::TraceRequest("libcurl", ...). Every return path, early or late, then gets traced exactly once, and I don't have to thread trace calls through each return. FollowRedirects already traces its own failures through TraceFailure, so the per-request line belongs here and not there.

For the timings I want to use what libcurl already measures: CURLINFO_NAMELOOKUP_TIME_T, CONNECT, APPCONNECT, STARTTRANSFER and TOTAL, all in microseconds. Those clocks start when easy_perform starts, which is after our own name lookup. So I offset each one by the time spent before perform. Connect, TLS and first byte are reported as -1 when libcurl gives 0, since that means the phase never happened. Lookup and total are always given. Sent bytes are CURLINFO_REQUEST_SIZE plus SIZE_UPLOAD_T. For received bytes I count in appendBody, before the size check, so a body that gets cut off still shows how much actually arrived. For errors I add an error buffer via CURLOPT_ERRORBUFFER and bind curl_easy_strerror. A newly required symbol means the bind list grows, and a libcurl that lacks it now counts as a load failure. I only read CURLINFO_OS_ERRNO for connect, send and receive errors, because libcurl keeps the last errno it saw and that can belong to a different address it tried earlier. An early end we caused on purpose after the head (head_only) is not a library failure.

Our own reasons go in a separate field. too_long gives "answer body over 1 MiB". For a timeout, I check the clock against the deadline first. If the deadline has not passed and connect_ms is still unset, the connect bound was hit; otherwise it was the stall bound. That check depends on the deadline really being reached when libcurl gives up. libcurl rounds down to whole milliseconds and can stop up to 1 ms early, so I pass RemainingMs(deadline) + 1 as CURLOPT_TIMEOUT_MS. The behaviour barely changes, and the deadline reason becomes reliable.

For load failures I keep the dlerror text in a function-local static string and trace it through TraceFailure in SendHttpsWithin. A bind failure or a failed global_init gets a fixed text, because dlerror says nothing useful in those cases.

Tests need to capture trace lines through trace::Start. They should check that a request line holds the library, the method, the URL without its query, the header names, the status, the received byte count and all five timings in a fixed decimal form. Sent bytes should be larger than the body alone. For the teardown, every test should assert that the password, user:password, its base64 form, "Authorization" and "Basic " appear in no line. Further cases worth pinning are the oversized body, the lookup failure reason and the stall and deadline reasons.